The tests around log writing and the high-score file repeat themselves. Line feeds that follow a lone or complete two-byte lead byte are checked in their own test, yet that is just one case of the rule that line feeds widen until the first one after a carriage return. Several high-score tests also repeat the same steps to start a game from the title. I want each rule checked in one place, with every case kept.

The widening test runs a case table through CreateLogFile, WriteLogString and a comparison of ReadFile against the expected bytes. Its first four cases are crammed onto one line. Further down, a separate test has the same loop body with three more cases: a line feed after a lone 0x82, a line feed after a lone 0x83 followed by a second line, and a line feed after the complete character 0x95 0x5C. None of these has a carriage return before the line feed, so all of them widen, just like the plain cases. I'm moving them into the widening table under a comment saying that a line feed is never the second byte of a two-byte character. I'm keeping every input and expected output exactly as it is, deleting the separate test, and putting one case on each line so the table is easy to read.

The 0x95 0x5C case matters most. Its second byte is a backslash, so it pins down that a whole two-byte character is skipped correctly and the line feed after it is still found.

In the high-score tests, the title-start sequence appears twice word for word: reset GameState, spawn TitleInit with work[0] at 100, set the Z pad bit, then run one GameFrame. I'm moving it into a shared inline helper next to CountSounds and Frames. Each test still sets HighScore to 77 itself, because the value differs by intent. The order of that assignment and the GameState reset doesn't matter. The assertions stay the same. The library code probably needs no change.